Computing the board's displacement at every sounding voice's bridge is one of the per-sample costs in the string chunk step. Today each voice gets its own dot product of its bridge shape with the modal displacements. With wide SIMD vectors, every one of those products ends in a horizontal lane sum, and that sum dominates the work. I want this step to run faster on the wider vector paths. The displacements it produces must stay the same up to rounding, and must stay correct as the number of sounding voices and modes changes between chunks.

Right now, inside the per-sample loop, `boardNext[j]` is computed as `dot<V>(soundingShape[j], sumIm, modes)` for each sounding voice. This vectorises along the modes, so every voice pays for a reduction across lanes at the end. When a vector is wide relative to `maxVoices`, the vector work is small and those reductions are most of the cost. If I vectorise along the voices instead, the reductions go away. For each mode I splat `sumIm[k]` and multiply it by a row holding that mode's shape value for every voice, accumulating into whole vectors of `boardNext`.

That needs the shapes transposed into mode-major order, so the row struct gets a per-mode, per-voice array. I fill it once per chunk, next to where the rows are already prepared, for `k < modes` and `j < numSounding`. The stores write whole vectors up to `paddedVoices`, so the columns past `numSounding` have to be zero. Otherwise padded entries of `boardNext` would pick up stale shapes. The existing `columns` bookkeeping already zeroes the other row arrays when the voice count shrinks, and I extend it to clear the new array across all `BoardBank::capacity` modes before `columns` is updated.

I only take this path when `maxVoices / w <= 4`, so the accumulators stay in registers. In that range I keep several partial sums per vector to break the add dependency chain: 4 phases when there are fewer than 4 vectors, and 2 when there are 4. I sum the phases at the end. The mode loop steps by `phases` and reads `sumIm` and the shape rows up to `k + phase`, which is only in bounds if `modes` is a multiple of the phase count. I pin that down with a static assert that `StringChunk::modeAlign` is divisible by `phases`. I still need to check that `modes` is always padded to `modeAlign`. The narrower configurations keep the per-voice dot product.

A test should check that the new path matches the per-voice dot product within rounding. It should cover voice counts that are not a multiple of `w`, a chunk where the voice count drops (so stale columns would show up), zero modes, and the largest mode count.